When several workers convert files ahead and the watermark text uses %n% or %rnd%, files can be converted a second time even though no earlier file failed. The ahead-of-time guesses should hold whenever every file converts. Each file should be converted once, and a parallel run should read the clock and the random source in the same order as a single worker. Extra conversions waste time, and the random values a run produces should not depend on the thread count.

Today the committer's valuesFor reads currentTime() when a file's turn comes. The RANDOM frame loading converts every frame and leaves the draw to keepDrawnFrame at commit time. The %rnd% value is probably drawn from the random source while a worker converts, so with four threads the draws happen in whatever order the workers run. The committer then builds values that differ from what the ahead conversion used. watermarkStillValid reports the output stale, and the file is converted again. Re-converting is only meant for counters that an earlier failure changed.

My fix is to settle everything random or time-dependent in a HandOut as each file is handed out, in input order. That covers the time, a frame draw and the %rnd% value that follows. Both the worker and the committer build FileValues from the same HandOut. The frame draw is taken in 0 .. kFrameDrawSpan - 1, where 720720 is a multiple of every count up to 16, and convertIconData takes it modulo the frame count. This replaces converting all frames and discarding the others. A frameDraw of -1 still draws while converting. So that a test can see re-conversions, FileRecord gains a conversions count. The test should use 12 icons, 4 threads and a "%n% %rnd%" watermark, and require 12 files converted with none converted twice.